There is no way to open the remote control window from the main window today. Builds that include remote control support expose nothing in the menus to reach it, so a user cannot start serving the connected unit over OSC from the running app. I want a "Remote Control..." item at the end of the Tools menu, present only in builds with remote control enabled. It should open one window for the life of the main window. That window keeps serving while hidden, and it must shut down cleanly before the unit's view goes away when the main window closes.

Right now the Tools menu ends with "Units On All Ports...", which is wired to ShowFleet. The other tool window reached this way, the system response window, is created lazily in ShowSystemResponse. Its pointer is kept in systemResponse_, it is parented to the MainWindow, and it is built against *view_. Each call then runs show, raise and activateWindow inline. Nothing opens a remote control window, so a build compiled with CORVELLA_REMOTE_CONTROL has the feature but no way in.

I'll follow the same lazy, one-instance pattern. A ShowRemoteControl slot creates a RemoteControlWindow(*view_, this) on first use, keeps it in a new remoteControl_ member, brings it to the front and returns the pointer, the same way ShowSystemResponse returns its window. I can't close-and-recreate it on each open: the window serves the connected unit over OSC and has to keep serving while hidden. So it must live as long as the main window. The show/raise/activate sequence would now appear twice, so I'll pull it into a small Present helper in an anonymous namespace and use it from both slots.

Teardown is the delicate part. The window is a child of the MainWindow, and by default Qt would delete it only when the QWidget base destructor runs. The destructor comments already note that the view outlives part of the window during teardown. I don't want a live server reaching into the view's unit while things are being torn down around it. So the MainWindow destructor deletes the remote control window explicitly as its very first step, ahead of the existing disconnects, via delete std::exchange(remoteControl_, nullptr). Clearing the pointer keeps any later code from touching a dangling window. Deleting a child QObject removes it from its parent, so Qt won't delete it a second time.

All of this sits behind #if CORVELLA_REMOTE_CONTROL: the include of app/remote/remote_control_window.h, the menu item, the slot and the destructor step. The header gets a forward declaration of RemoteControlWindow, the guarded ShowRemoteControl declaration, and the remoteControl_ member. I'll leave the member unguarded so the class layout is the same either way; in builds without the feature it simply stays nullptr. The menu action is connected directly after being added with addAction. I don't see a need to store it, since its enabled state isn't tied to any command state the way fleetAction_ is. It just appends after the fleet item, with no separator.

While I'm in here, two long expressions get reflowed: the redo shortcuts list and the ShowMessage arguments in AskToLeaveUnsaved. Both are formatting only and change no behaviour.

For tests, the menu-structure test in WindowTest needs its expected Tools string to end with " | Remote Control..." when CORVELLA_REMOTE_CONTROL is set, and to stay unchanged otherwise. That pins down both where the item sits and that it only appears in builds with the feature. It would also be worth checking that calling ShowRemoteControl twice returns the same pointer. Another useful check is that destroying the MainWindow with the remote window open, or open and then hidden, finishes without touching freed state.